A detail row whose band is taller than a whole page body, such as a row with a very long multi-line description, currently prints clipped at the bottom of the body. Every line below that point is silently lost. Such a row should instead start where it falls on the current page and continue over as many following pages as it needs. Breaks should fall between lines of text. Each line should appear exactly once and in order, and no page should be left holding only headers. Reports with long free-text fields are unusable otherwise.

Right now `PrintBand` works out the band's print height. If the band is a body band that does not fit in what is left and the page already has body content, it calls `NewPage`. It then draws the band clipped to `std::min(height, BodyBottom() - currentY_)` and advances `currentY_` by the full height. `DrawBand` takes only a height and skips controls whose `Top` is at or below it. Whatever lies past the body bottom is never drawn anywhere. A band that cannot fit on any page is clipped either way, and moving it to a fresh page first only wastes the space left on the current one.

I want the band to be printed in vertical slices [from, to) of its own height, one slice per page. So `DrawBand` should take `from`, `to` and a `last` flag. The top frame line is drawn only when `from == 0` and the bottom one only when `last` is set. When the band is actually sliced, each control draws its own part of the slice. The page footer call becomes `DrawBand(*PageFooterBand, 0, Height, true)` and behaves as before. Only labels with `AutoStretch` know their lines, so the slicing rules belong on the controls: a `SliceEnd` that says where a slice may end without cutting a line, and a `DrawSlice`. The band has matching `SliceEnd` and `ContentBottom`. A generic control just draws whole on the page where its top falls.

In `PrintBand`, a band whose content bottom exceeds `BodyBottom() - Page.TopMargin` is never going to fit. For that band I skip the move to a new page and let it start where it is. Then, while the remaining height overruns the body bottom, I take `to` as `from` plus the space left. If the content already ends by `to`, the rest is blank, and I break and clip it the way a fixed-height band is clipped. Otherwise I ask for the cut, draw that slice with `last` false, mark the page as having body, and open a new page.

There are two degenerate cases. If not one line fits below what the page already holds, the cut comes back equal to `from`. When the page has body content, I open a new page and try again. When it has none, the single line is taller than a whole page, so I cut inside it at `to`. If even that makes no progress, I break rather than loop. After the loop, the remainder is drawn with `last` true, clipped at the body bottom as before, and `currentY_` advances by `height - from`. Each `NewPage` inside the loop is followed by the same `Stopped()`/`pageOpen_` check as the existing one.

The label's `DrawSlice` gathers the lines whose tops fall in [from, to) and joins them with "\r\n". It draws them at their offset from the slice top. Its bottom frame line goes only on the slice holding the last line. Bands that fit are unaffected apart from the new `DrawBand` signature: an unsliced band still uses the old per-control path, with the height taken from `to`.

The test should run a grouped report where a detail label has 40 lines of 16 px, far more than one body holds, and there are two rows. It should check that every page contains a Detail band, and that each drawn text stays above `BodyBottom()`. Each drawn text's height should be 16 times its line count, so no line is cut. The concatenated Detail text should equal both captions once each and in order. Finally, the band order on the first two pages should show the row starting on the first page after the column header.